Long runs of tallyfold-cli can't be bounded or stopped cleanly. Large bootstraps, simulations and searches can run for a long time. The only way to end one early is to kill the process, which gives no clear exit status and may leave files half-written.

Every subcommand should accept `--time-limit SECONDS`. Ctrl-C (SIGINT) and SIGTERM should also end the computation in an orderly way. A stopped command should print no result and leave no partial files. It should say once on standard error that it stopped. It should exit with a distinct status: 3 for the time limit, 130 for SIGINT and 143 for SIGTERM. Scripts and batch jobs can then tell a stop apart from success or bad input.

Today `run(argc, argv)` builds the CLI11 app with its four subcommands: estimate, bootstrap, simulate and pg-simulate. It parses the arguments and dispatches to whichever subcommand was given. `main` wraps this in a try block and turns `BadInput` into `exitBadInput` with a message. Nothing in the path from parse to result can be interrupted on purpose. A signal simply kills the process, and there is no notion of a time budget. The commands' option structs carry settings only, so the engines underneath have nothing they could poll.

I want one stop mechanism for the whole run. It fires on SIGINT, SIGTERM or an elapsed time limit, and it is handed to the computation as a `std::stop_token`. The option structs for estimate, bootstrap, simulate and pg-simulate each gain a `stop` member. Once parsing succeeds, all four are given the same token. That is cheap, since only one subcommand can be parsed under `require_subcommand(1)`. For the same reason a single `timeLimit` variable can back the `--time-limit` option on every subcommand. A command that sees the request throws `Stopped` instead of returning. `main` catches it and prints the stop message, and the exit status is 3, 130 or 143 depending on the cause. Routing everything through an exception means the result printing and the "wrote …" lines are never reached, so no half-result appears. I prefer this to having each command check a global flag and return a special code. The commands already signal failures by throwing `BadInput` and `TerminalError`, and one catch site lets the message be said exactly once.

The stop object must outlive `run`, because the handler in `main` has to ask it why the run stopped. So `main` owns a `std::optional<RunStop>` and passes it into `run` by reference. `run` emplaces it only after `app.parse` succeeds and after `checkTimeLimit` has accepted the value, which probably rejects non-positive or non-finite seconds as bad input. This ordering keeps `--help` and parse errors exactly as they are, with no signal handling installed for them. `Stopped` can only come from a command, and commands run after the emplace, so dereferencing `stop` in the catch is sound. The `Stopped` handler need not sit ahead of the `BadInput` one, since the two types are unrelated.

While adding the same option to four subcommands, I also fold the three identical `--seed` declarations into one helper next to a `--time-limit` helper. The help text stays word for word the same. The seed check `chooseSeed` and `finiteOrNull` move out of the simulate command into the shared support file. Bootstrap needs them too, and the simulate file is being slimmed. `clockSeedNow` leaves the bootstrap header, and the shared support file now includes the random stream header to reach it. The header comments of each run function should say that a stop request throws `Stopped`.

The engines themselves must poll the token and unwind without writing a partial sample or interim file. That work lives in the other command files and the engine code, and it still needs checking there. Stop requests that arrive after a command has already printed its result also need a look. The commands should stop polling once output begins, or a finished run could wrongly report that it stopped.

Tests should pin several things. A tiny `--time-limit` on a heavy simulate or bootstrap exits 3, prints nothing on stdout and writes only whole files. SIGINT gives 130 and SIGTERM gives 143, each with the stop message on stderr. A bad `--time-limit` value exits 1. A run well inside its limit is unchanged, and out-of-range seeds still produce "--seed must lie between 1 and 2147483646".